Finding which companion columns the pivot rows touch is slow when the companion is wide, because the scan reads down the rows one column at a time. It should run faster and give exactly the same spans, including when the span limit is hit. That limit case needs a test.

Today `companion_spans` walks every column j and, for each one, checks the pivot rows in each step run until it finds nonzero bits. Each read `c_[s * m_ + j]` jumps `m_` doubles, so a wide companion is read with poor locality. The early exit does not help, because every all-zero column still reads every pivot row. I will turn the loops around so each row is read along its length. Or-ing the bits of every column needs a buffer, and sizing it to `m_` would mean a heap allocation or a large stack. So I gather `kSpanChunk` columns at a time in a 1 KiB stack array. I mark the function noinline so that array stays in its own frame and does not add to the stack of the updates that follow. After each chunk I merge its columns into spans with the same gap and `kMaxSpans` rules as before.

Edge cases: the last chunk can be narrower than `kSpanChunk`. The early return when spans run out can happen partway through a chunk. A -0.0 still counts as touched, since its bits are nonzero, just as it did before. The test should use a companion wider than one chunk whose ones are 50 columns apart, which is more than `kSpanGap`. The spans then stay separate, probably reach `kMaxSpans`, and the last span must run to the end. The differential check confirms the bits match.